When the program is installed rather than run from its build folder, it still looks for the draw database in the program folder. It also reads the options file from the working directory. Both fail for installed users: the install location is usually read-only, and the working directory is arbitrary. The installed program should keep its own copy of the database and its settings in the user's folders, making the database on first start. The no-display fallback and the hint it prints should do the same.

Today the entry point's no-display path calls LoadDrawHistory on the program folder directly. Its PredictionEngine reads the options file from the current working directory, because that is the engine's default. The stderr hint always tells people to run build/bin/loto6kermon, which is wrong once the program is installed and on the PATH. The window itself is being moved to resolve paths through DataLocation: prepare, then databaseFolder, with settingsFile for the options file. The fallback here should find the same files the window would, otherwise the two show different predictions.

So in runWithoutDisplay I call DataLocation::prepare(folder) first. prepare probably creates the user's database the first time an installed program starts. If it returns a problem string, I throw it as a DatabaseError so the existing catch reports it the way load failures are already reported. Then I load from databaseFolder(folder) and point the engine at settingsFile(folder, OptionsFile::FileName) before ReadInitFile. The hint picks the build path or the bare command name by DataLocation::isPortable(folder). That means switching from fputs to fprintf. I reuse the helpers rather than adding path logic here, so the window, the CLI's defaultDatabase and this fallback can't drift apart.

In main, the QApplication also needs ProgramSetup::apply(app) right after it is built. Probably that sets the application identity that the user-folder lookups depend on. It has to run before anything asks for those folders.

Tests should check these points:
- A portable folder still reads the database beside the binary and prints the build path.
- An installed layout first copies the database into the user folder, then reads from there and prints the bare name.
- A prepare failure exits through the error path, not a crash.